The recent-files and progress-dialog code depends directly on the concrete MDI main window class, so these pieces cannot be built or tested without the whole main window and its dependencies. They should only need a small frame abstraction, so that lighter helpers can use them and test them in isolation.

Right now LetzteDateienAnzeigen gets the concrete MDI through mainWindow() and calls showRecentFiles on it. It includes shell/MainWindow.h only for that one call, and frm_WaitProgress::instance does the same just to get a parent widget. That pulls QMainWindow, the MDI area and everything MainWindow.h drags in into code that needs only two operations. I want a small IMainFrame interface in shell/MainFrame.h with showRecentFiles and frameWidget, and a mainFrame()/setMainFrame registry. MDI implements it, registers itself in its constructor and clears the registration in its destructor only if it is still the registered frame.

I am not widening the existing g_main/mainWindow() accessor, because that would keep the concrete type. The case with no frame still has to work: the recent-files code already guards with an if, and the progress dialog must fall back to a null parent. A test should install a fake IMainFrame, call LetzteDateienAnzeigen, and check that the loaded paths reach showRecentFiles. It should also check that nothing breaks when no frame is set.